The X11 capture stream's worker has grown into one large struct. It handles all of these itself: the connection and its raw socket, the shared-memory buffer pool, DAMAGE tracking, window presence and withdrawal checks, blacking out excluded windows, and gating frame delivery. That makes it hard to read, to reason about threads, and to test any of those parts on its own. I want each of these concerns moved into its own focused unit that can be tested separately. The stream's observable behaviour must stay exactly the same: the same frames, the same failures, and the same stop handling.

At present the Worker in the X11 capture stream holds everything in one place. It keeps a unique_ptr to X11Connection along with a raw socket fd, guarded by socketLock, so that breakConnection() can call shutdown from the owner's thread. It builds the PixelBufferPool together with an optional X11SharedPixelBuffers allocator. It carries the DAMAGE id, the event base, a damaged flag and a ChangedFrameSchedule. It tracks unmappedSince and reads WM_STATE to decide whether a window has been withdrawn. It walks the excluded windows to paint them black. The file also defines FrameGate and fillBlack in an anonymous namespace. Each of these is a self-contained idea, but the shared mutable fields tie them together, so that, for example, DamageKeeper has to reach back into the Worker's damaged flag.

I plan to split along those seams. X11StreamConnection will own the connection and the socket under its own lock, exposing open, close, cut and the pointer-like access the worker already relies on. Only cut() is meant for another thread, and the field comment will say exactly that. X11FramePool will bundle the pool with the optional shared buffers. closeConnection still has to reset the shared part before the connection closes, so the struct keeps `shared` public. X11DamageTracker::track will return an optional tracker, or nothing when DAMAGE is absent. The tracker carries note, shouldTake, subtract, restore and taken. The worker then holds a plain optional, and the "no DAMAGE" log stays with the worker. X11WindowPresence will take the destroy, unmap and map bookkeeping and the hidden-window check. It returns a Verdict of readable, closed, withdrawn or connectionBroken. The worker maps that verdict to its own PlatformError factories through failureOf, so the error texts and fields stay where they are. blackOutWindows becomes a free function taking the connection, the excluded ids, the view and the origin. FrameGate moves to its own header unchanged.

I choose this over smaller helper methods inside Worker because the point is to test these pieces without a running stream. A window that disappears mid-capture or a server without DAMAGE is hard to arrange through the full Worker. A verdict enum keeps the presence logic free of the worker's error vocabulary.

A few edge cases need care. Non-damage events read while polling structure events must still reach the damage tracker, so destroyedAfterEvents takes a callback for the events it does not consume. On the screen path the same callback is used in the plain poll loop. The ordering has to be preserved: subtract before the read, restore in the keeper's destructor when the frame is not delivered, and taken only after the sample is queued. The keeper now holds a reference to the optional tracker and checks it before calling restore. The hidden-window logic has to keep its exact conditions. A window that is viewable resets the hidden state. A window mapped but not viewable stays managed. Only an unmapped window past unmappedGrace, whose WM_STATE is missing or withdrawn, ends the stream, and a BadWindow error means the window has closed. startHidden replaces the start-time assignment of unmappedSince when the window is not viewable at open.

Other things move with this. endThread calls connection.cut() instead of breakConnection. The sys/socket, damage and vector includes leave this file for the new units, and the build files probably need the new sources added.

Tests should pin down several behaviours. DAMAGE-driven frame scheduling, including the restore when a buffer read fails. Presence verdicts for destroyed, unmapped-within-grace, unmapped-past-grace with and without WM_STATE, and a BadWindow reply. That cut() unblocks a thread stuck waiting on the server. And that the gate still drops deliveries after close, including when close is called from inside the handler.